The selection buttons need to work from the keyboard and with assistive tools, not just the mouse. When a button gets focus by Tab, a dotted focus frame should appear inside it in the caption's colour, and it should go away again when focus leaves. Space, Return and Enter should press it, while other keys, including Ctrl+Space, should not. Screen readers should see it as a button named by its caption, and be able to press it. At present none of this is checked, so it can break without anyone noticing.

TSelButton probably paints from a look it prepares ahead of time rather than drawing everything in paintEvent. Its focusInEvent and focusOutEvent only pass the event to QWidget and call update(), which repaints whatever look is already there, so the focus frame probably does not appear or vanish when focus changes. Rebuilding the look with drawLook(Look::Normal) in both handlers is the direct fix. That change lives in the button's source. In this test file my job is to pin the behaviour down so it cannot slip back.

The fixture has to change first. If the button is the only widget that can take focus, it may pick up focus on show and draw its frame before I take a baseline. So I give the host Qt::StrongFocus and call setFocus on it before showing it. The host then holds the keyboard, and the button starts without a mark. The test activates the window and waits for it to become active, because focus changes do nothing in an inactive window. It counts the pixels in fontColor, presses Tab, and asserts that the button has focus and that the count has risen, since the frame is drawn in the caption's colour. After clearFocus, the count must return exactly to the baseline. That catches a frame that is left behind as well as one that never appears.

For keys, Space, Return and Enter should each give one OnClick. A plain letter and Ctrl+Space should give none, so the count after all five presses is 3. For accessibility, queryAccessibleInterface on the button should report the Button role and the name "WWW", and the press action should bring the count to 4. This needs the QAccessible include.